The serve tests keep their whole server fixture inside one test file: the setup that builds a container, the start and stop of the web server, the JSON parse helper and the lookup of a store's id from the overview. Other serve test files need the same fixture and cannot reach it. Every request also passes the port by hand to a free helper, so anything each request to a running server must carry has to be added at dozens of call sites. The fixture should be shared, and tests should send requests through it, so that per-server request details live in one place.

Today this file defines the fixture its tests rely on. It has a local parseJson and a ServeTest class. SetUp lowers the kvstore log threshold and calls makeContainer on a TempDir home. startServer builds ServeOptions with the home, any extra roots and the log stream, binds, starts, and records port_. TearDown stops the server. storeId walks the overview's roots and stores to find an identifier's id. Every test then calls the free request(port_, method, target, host, body, origin) from the shared support header.

That is fine while only one file uses it, but a second serve test file that wants a running server and a seeded container would have to copy the class. The free request also takes everything explicitly. The helper in the support header is gaining an optional cookie argument after origin. The browser test now expects the printed URL to contain "/?token=", so the server probably hands out something that later requests must present. If that is true, threading it through every request(port_, ...) call in this file would be noisy and easy to get wrong. A fixture method can add it once.

So I move the fixture out of this file into a shared header, serve_fixture.h. It takes ServeTest, parseJson and storeId, and I pull it in with a using-declaration for testing::ServeTest next to the existing using-namespace for the testing helpers. I add a member, call(method, target, host, body, origin), that forwards to request with port_. Tests keep passing the Host and Origin explicitly, because several of them check refusals by varying exactly those headers, so call cannot pick a Host on its own. Whether call should also attach a cookie or token is a question for the shared header; this file does not depend on it. I considered keeping request at the call sites and only sharing the class, but then any later per-server header would mean touching every line again.

Every request(port_, ...) in this file becomes call(...) with the same remaining arguments. ownHost(port_) stays as the Host in most places. In the foreign-host test, the loopback check still sends "localhost:" + port with the port string. HostCheckTest is a plain TEST and does not use the fixture, so it is unaffected. parseJson is still used in several places and storeId in most tests, so both must be reachable from the shared header. The includes here switch from serve_test_support.h to serve_fixture.h, which presumably brings in the support header itself, since ownHost, snapshotFiles, kWrongKey and kVaultKey are still used.

Edge cases are mostly about keeping behaviour identical. GET requests still carry no body by default. The refused PUT and DELETE checks still pass no body. The polling loop in the change-detection test still builds the after= query from the seen counter. The 403 checks for foreign Host and Origin must still hold when requests go through call. If call ever adds credentials, those rows have to fail on Host or Origin, not on a missing token, or the log line naming the Host header would no longer match.

No new test is needed for the move itself. The existing tests should pass unchanged in meaning: foreign hosts and origins get 403 and the files stay as they were, nothing outside the roots is served, a wrong key is refused and never echoed, and paging, string storage and change events still work. What I would pin down in the shared header is that call always targets the fixture's own port.